The declaration report prints many fields differently from the detail screens. Municipality, CNAE, CBO and the yes/no indicators come out as raw stored codes. CEP, telephone, PIS and dates use older formatting helpers, and an absent telephone still prints an empty "() ". CBO is cut off in the summary listing, and the monthly hours are squeezed into a narrow column beside each month's amount. The report should show every field the way the screens do, with no truncation. Overtime should be listed only for the months that have it, and a damaged amount should never distort the establishment totals.

Today the report formats most fields by hand. CEP goes through a local `cep`, and PIS, dates and cent totals go through the older `pisParaExibicao`, `dataParaExibicao` and `centavosParaTexto` helpers. The telephone is built with `"(%1) %2"`, so a missing DDD or number still leaves the parentheses behind. Coded fields are printed straight from `Record::value`: municipality code, CNAE, Simples option, activity, union and centralisation flags, PAT, alvará, CBO and union membership. The screens are moving to one shared per-field display, `store::displayValue`, and a value-format module, so the report drifts out of step with what the user sees elsewhere.

I will route these fields through the same shared functions instead of polishing the local ones. That way a field looks the same wherever it appears. The screens already call `store::displayValue` for CEP, CNPJ/CEI, counts and dates, so the report follows the same path. For the telephone I use `app::phoneForDisplay` with the DDD and number as separate inputs. That should drop the dangling "() " when one of them is empty, but I still need to check how it treats that case. Free-text fields such as names, bairro, UF and e-mail stay as plain values. Some coded fields also stay raw for now: natureza jurídica, porte, vínculo type and raça/cor. I am leaving those alone on purpose, because widening the scope would make review harder.

The monthly table currently carries a 3-character hours cell after each 12-character amount. Hours are optional, mostly zero, and wider values get clipped. I will drop the hours column so `tabelaMeses` takes only the amounts; the totals block already passed `nullptr` for hours. Under the table, a single "Horas extras" line lists the months whose hours field is not empty or zeros, each as the month name, the displayed value and an "h". When no month qualifies it says "nenhuma". The section heading then becomes just "Remunerações". The test `app::emptyOrZeros` needs care, because a field of all zeros must count as no overtime and must not print as "0h".

In the summary listing, the CBO column grows from 6 to 7, in both `cabecalhoResumido` and `vinculoResumido`. The displayed CBO probably carries a separator, which makes it one character longer than the stored code. I should confirm that the row still fits the page width alongside the other columns.

For totals, `centavos` accepted any all-digit trimmed string and otherwise returned 0. I will base it on `app::storedCentavos(v).value_or(0)`, so the parser that decides what prints as an amount also decides what gets added. A damaged amount then prints as stored or blank and contributes nothing. It should never happen that one rule prints a value while a different rule sums it.

Tests should cover several cases:
- A vínculo with no overtime shows "nenhuma".
- A vínculo with overtime in two months lists exactly those months, in order, joined by a comma.
- An all-zero hours field is skipped.
- A non-numeric monthly amount leaves the establishment total unchanged.
- An absent telephone yields no stray parentheses.
- A CBO renders in full in the summary row.
- Indicator and municipality fields match what the screens show for the same record.